The geometry node test file still holds long hand-written tables for the ring walks and edits: where walks start and stop, the type 6 barrier in the predecessor search, excluding another node's root, and rings left open after a node is removed. A randomized test that compares the node with a model of the ring rules is meant to cover the same ground, so these tables duplicate it and must be kept in step by hand. Drop the duplicated cases so each rule is pinned in one place, and leave a short pointer to where they are checked now.

Today the file holds four tests built on hand-made rings. WalksStartAfterThisNode builds the ring a, b, c of types 4, 1 and 7 and checks sixteen calls (GetDBRoot, GetNextGeomRoot, GetBRTRoot, GetRoot, GetNextRoot, NextRoot and GetPrevRoot) against the node each should reach, or none. TypeSixIsABarrierForThePredecessorSearch checks that a type 6 node stops GetPrevRoot unless it is b's own next. ExcludeRootOfAnotherNodeTakesThatNodeOutOfItsOwnRing checks that p.ExcludeRoot(&b) edits b's ring and leaves p's alone. RemovedNodeKeepsItsLink checks walks and edits from b after a.ExcludeOwnRoot() has left a ring that no longer closes on b.

All of these are point samples of rules that a model comparison on random rings checks far more broadly. Keeping both means every change to the rules has to be written twice, once in the model and once in these tables. A mismatch between the two shows up only as a confusing failure in one place. The same kind of trimming is going on elsewhere in the suite. The saved-handles tests drop their ordering and relocation cases in favour of the random test there. The SYS_Convert rows and the tie-rounding test give way to the printf comparison. Small profile and palette tests are folded into their neighbours. So this file should follow the same pattern.

Before I delete anything I have to confirm that the model test really covers each rule these tables pin. It must build rings with type 6 barriers at every position, including right after the start node, because the barrier is not tested there. It must use ExcludeRoot with a node outside the caller's ring. It must produce rings left open by ExcludeOwnRoot, and then run ExcludeRoot, ExcludeByType and ExcludeNearType from a node whose walk never returns to it. It must also cover the NextRoot and GetNextRoot forms that take a type filter. If any of these is missing from the model's random operations, I have to add it there rather than keep the hand-written row. Otherwise the rule is simply left unchecked. I can't state the coverage as fact until I have looked.

I prefer this to a smaller cut that keeps, say, the open-ring test as a readable example. A lone example still duplicates the model and drifts from it. The model's random seed and failure trace are where a reader should look. A single comment in place of the four tests says where the rules are checked. It also says that this file now keeps only the argument checks and the copy behaviour.

The edge cases I care about are the ones a random generator might rarely hit: a ring of one node, a barrier as the start node's immediate successor, a start node already removed from the ring it sits in, and GetPrevRoot called with the start node itself. If the generator's ring sizes or type choices make these rare, the model test should weight them. It could also force a few fixed seeds or fixed rings alongside the random ones.

Nothing else in this file has to change. NullOrSelfArgumentsAreReported and the later copy tests stay as they are. The Ring, Walk and NameOf helpers are probably still used by the remaining tests, so I will check whether any of them becomes unused and drop it if so. What the model test has to pin down is that every walk and every edit matches the model on every generated ring. That includes the nullptr results and the node left unchanged when there is no predecessor.